In the face drop-down list, rows do not reliably hold their text at display scales between whole numbers, such as 125% or 150%. The tops of Japanese overlines, the low line, and accents or combining marks that come from fall-back fonts can be clipped. The focus frame drawn on the current row also sits against the glyphs. Every row should show each face whole, with a clear device pixel above and below its ink, at any scale, highlighted or not. Rows should stay only a few pixels taller than that needs.

Today the list sizes its rows from `InkOfText`. That returns a `TextInk` whose `above` and `below` are at least the font's ascent and descent, stretched to cover glyphs that rise past them. It also carries the glyphs' own reach in device pixels. `rowHeight` takes `qMax(1, height())` of that as a logical height. `paintRow` then asks `InkBaseline` for a baseline. `InkBaseline` takes the painter, centres the font's ink on the device pixels lying wholly inside the row, and moves it only as far as the text's own ink needs. On top of that, the row draws a focus frame under the text for the current item.

I see three causes of the clipping. First, the height is a count of font pixels used as logical pixels. At a fractional ratio, a row filled by its rounded corners can get fewer device rows than the ink covers. Second, `InkBaseline` uses only the pixels wholly inside the area, so it gives up edge rows the row actually fills. Third, the font measure probably misses marks that come from fall-back faces. I want the measure to be the font's ink in device pixels, every pixel touched, including fall-backs' accents and combining marks. That becomes `InkOfFont`, returning the same `DeviceInk` as a line's ink, with an `isEmpty` for no ink. `TextInk` and its ascent floor go away.

For placement, I could keep a single `InkBaseline(painter, …)` and patch its rounding. But that ties the arithmetic to a painter and keeps the "wholly inside" rule. I'd rather build small primitives on a `QTransform`. `DeviceRectOf` gives the pixels a rectangle's corners round to, which are the pixels the row really owns and fills. `DevicePixelsInside`, `LogicalRectOf`, `DeviceY` and `LogicalY` map between logical and device coordinates. `DeviceBaseline` rounds to the nearest whole row, as glyph positions are drawn. `CentredBaseline` centres ink in a span of rows. Where ink and row barely fit, `InkGaps`/`GapsOf` with `betterThan` choose the placement. It prefers a clear row at both edges, keeps the top when both can't be clear, and only then goes nearer the middle. `InkOfLine` gains a `phase` so that a baseline a fraction below a whole pixel is measured as drawn. It now means the ink that shows, dark on light. Its cost grows with the text, so callers should pass only what can show. `paintRow` already cuts the face to the row width inside its margins, plus one.

In the list, `rowHeight` becomes the font's device ink plus two rows, divided by the ratio and rounded up, with a small epsilon so exact products don't round up a row. It is floored at `fontMetrics().height()`. `paintRow` centres the font ink in `DeviceRectOf(painter.deviceTransform(), rect)`. I'm dropping the focus frame: the highlight already marks the current row, and a frame would lie against the text. This also lets `option.rect` and the `QStyleOptionFocusRect` include go.

Edge cases:
- Empty ink, for a font with nothing measurable.
- Ratios of exactly 1 or 2, where the epsilon matters.
- A row where the ink plus two pixels only just fits.
- Long faces, whose measurement must stay bounded.

The field and list handling of very long entries is a nearby concern, but separate from this.

The test should stop using the code under test as its own measure. It should render the tallest glyphs itself at the view's ratio: the overline, low line, bar, bracket and accents among Japanese text, plus combining marks above a capital and below a descender. It then counts the device rows they touch. The check is that `floor(rowHeight * ratio)` is at least that count plus two, and that `rowHeight` exceeds `ceil(needed / ratio)` by no more than 3. The existing check that the viewport height equals rows times row height should still hold.